plumora-cli still treats some effects as "not available yet". They are left out of `--list`, and running or describing them by name fails with a special message. Every effect in the table can now be run, so this split no longer means anything. The CLI should list, describe and run every declared effect, and keep a plain "unknown effect" error for names it doesn't know.

Right now `printList` skips any declaration whose `available()` is false. `parseRequest` and the single-effect describe path in `runCli` both go through `findAvailableEffect`, a wrapper that turns an unavailable effect into nullptr. `parseRequest` then calls `findEffect` a second time, just to choose between "the effect '…' is not available yet" and "unknown effect '…'". Now that every effect is runnable, the wrapper and the two-way message only add noise. I'll delete `findAvailableEffect`, call `findEffect` directly in both places, and print every table entry in `--list`. The error becomes a single "unknown effect '…' (plumora-cli --list shows them all)". I'm removing the distinction rather than keeping `available()` as a permanently-true guard, because a dead branch invites someone to rely on it again.

Other code probably goes the same way. The dialog test for "This effect is not available yet." goes away, and whatever still defines or reads `available()` or a null `apply` needs a look, since the CLI would otherwise run an effect with no apply function. Tests should check that `--list` shows every table entry after the `convert` line. They should also check that running or describing a real effect works, and that a bogus name gets exactly the unknown-effect message.